The distortion window's diagram offers no way to print it, export it as text, save it as a picture, copy it, or keep memory curves. The window should have its own File and Edit menus for this, in both languages. They must act only on this diagram and never touch the main window's.

Today TDistortionMenu does only five things. It holds the "&Distortion..." item in the main Analyse menu, it stops the other loops and the generator's tone before a run, it holds the input calibration the window converts volts with, it stops the window with everything else, and it passes Language through to the window. The diagram in the distortion window has no menu commands at all. I want those commands to live on the window's own menu bar, window_->Menus. That is better than reusing the main window's File and Edit actions, because those would act on the main diagram. So when SetWindow receives a window, I build a File menu with print and text export and an Edit menu with copy. I also attach a TMemoryMenu to window_->Diagram. The picture command probably comes with that memory menu. Print, text export and copy each check window_ first.

The item texts come from MainTextsFor, so they match the main menus, and Language relabels everything. Language can run before any window exists, so when FileMenu is still null it must return early. The menu build calls Language(CurrentLanguage()) once so the items start out with their labels. A test should run the distortion window and check three things. The diagram's points follow the steps. The exported text and memory curves come from this diagram only. Its options and settings stay in their own section.